Playback breaks when a new publisher takes over a live stream and sends a different audio or video configuration. Today only the first AAC configuration and the first AVC configuration are used, and later ones are ignored. After the switch, the decoders and the picture size no longer match the stream. The player should follow such a change: reopen audio when the format differs, and use the new picture description from the first picture that needs it. Plain repeats of the same configuration should change nothing.

Two smaller problems also need fixing. The dump file should stay complete if the program ends abruptly. With video disabled, nothing should be queued for a video thread that never runs.

Right now the receive thread reads an AAC sequence header only while `m_audioState != 1`, and an AVC sequence header only while `m_videoState != 2`, so any later one is dropped. `InitVideoDecoderConfig` writes the stream description straight into members: `m_width`, `m_height`, `m_fps`, `m_frameInterval`, `m_i420Size` and `m_bmi`. It also reallocates `m_rgbBuffer` on the receive thread. That is acceptable only because it happens once, before the first video packet, and the queue lock orders the hand-over. If I simply lifted the gates, the receive thread would rewrite the description and free the buffer while the video thread is still using them for pictures of the old configuration.

I want each configuration to travel with the data it belongs to. On the video side, the function builds a `VideoDescription` value instead of touching members. It appends that value to `m_nextVideo` under `m_descLock` and marks the first parameter-set packet with `config`. The SPS and PPS packets are now built first and queued together afterwards, so the marked one goes in after its description. When the video thread reaches that packet, it takes the next description. Pictures still queued under the old configuration are therefore interpreted with the old sizes. The buffer allocation leaves the receive thread, and I probably need to confirm the video thread allocates it from the description it takes.

On the audio side, a new header replaces `*m_aac` and sets `m_audioChanged`, and the next queued AAC frame carries `config`. The flag is cleared only once a frame is actually queued, so frames dropped because audio is hidden or the queue holds 200 or more do not lose it. The audio thread then reopens the decoder. It reopens the player only when the player is not open or the channel count or sample rate changed, and only with the player closed, because the completion thread reads the format. That frame itself is not played.

Publishers often resend an identical header, so I keep the raw body of the last accepted header in `m_aacHeader` and `m_avcHeader` and ignore exact repeats. The AVC body is recorded only when both parsing and `InitVideoDecoderConfig` succeed. A refused SPS or picture size now returns false, so a later copy of the same bytes is tried again instead of being skipped. `m_audioChanged` is set only when a configuration was already in use. The first configuration still goes through the audio thread's normal first-packet path.

If `videoEnable` is off, nothing would ever drain `m_nextVideo` or the video queue, so both AVC headers and AVC frames are skipped. `Init` and `Uint` must reset the header copies, `m_audioChanged`, `m_playerOpen` and the pending descriptions, and `Uint` resets `m_video`. The dump writer gets an `fflush` after each write, so the file keeps up with the stream. Alongside this, the sound output becomes the wave-out player `Tovel`, which changes the factory type, the includes and the test's stuck player. The header comment about thread ownership needs rewording to match.

Tests should pin down several things:
- A repeated identical AAC or AVC header causes no reopen and no new description.
- A changed AVC header produces a new picture size starting with the first picture after its parameter sets, while earlier queued pictures keep the old size.
- A changed AAC format reopens the player, while the same rate and channels do not.
- With video disabled, nothing reaches the video queue.
- Dumped bytes are on disk before the file is closed.